The V7 conversion command reports its failures differently from the rest of the catalog commands. It appends its own "Press Return to continue." text, shows creation failures through a separate path, and handles the reload of the previously open catalog by hand. Failure notices and the reload-error handling should look and behave the same as in the other catalog commands, so users get consistent prompts.

Right now `Report` keeps a private `kPressReturn` suffix and sends each failure message through `Notify` with that suffix attached. For creation failures it first calls `ShowCreateFailure` with `r.detail`. After reporting, `ConvertToV7Format` calls `session.catalog.Load(session.programDir, savedName)` directly. If that fails, it calls `session.console.Warn()` and copies `reloaded.message` into `session.messageLine`. This duplicates logic that the shared catalog dialogs probably already provide, so the wording and beep behaviour can drift from the other commands. I want to route these notices through the shared catalog dialog helpers: `ShowFailureNotice` for each failure message, and `LoadCatalogReporting` for the reload. Then the local constant can go.

For creation failures I pass `r.detail.message` to `ShowFailureNotice`, followed by the disk-full notice. The build failure's disk-full notice goes through `ShowFailureNotice` as well, without a detail message. Both branches still clear `messageLine`. For the reload, `LoadCatalogReporting` fills a reason string on failure and I store it in `messageLine`. I should check whether that helper already beeps and loads using `session.settings.catalogName`, which is restored to `savedName` just before the call. If it doesn't, the reload would target the wrong catalog or lose the warning. Tests should confirm that both failure kinds show the expected notices with the standard prompt. They should also confirm that a failed reload leaves the reason in `messageLine` and a successful one leaves it untouched.